Screen OCR returns nonsense lines when the screen holds columns of marks. A pager's filler lines below the end of a file, for example, come back as text like "ee eve". Tesseract reads these columns as vertical or rotated text. Screen text is always upright and horizontal, so lines from text that Tesseract does not see as upright and horizontal should be left out of the recognized results.

In TesseractRecognizer's recognition loop, the result iterator walks the text lines. The only lines skipped are those where Empty(RIL_TEXTLINE) is true. Everything else is boxed and turned into a RecognizedLine. So when Tesseract's layout analysis decides that a column of tildes or similar marks is a vertical or rotated block, its guess at letters still reaches the output as a line of garbage. The iterator already reports what we need: Orientation() gives the page orientation (plus writing direction, line order and deskew), and BlockType() tells whether the block is PT_VERTICAL_TEXT. I'll add a small helper that calls Orientation() and accepts a line only if the orientation is ORIENTATION_PAGE_UP and the block type is not vertical text. The loop then skips lines that fail that check. I'll give the out-parameters upright defaults so that if Orientation() leaves them untouched, the line counts as horizontal rather than being dropped.

I'm filtering on Tesseract's own layout verdict rather than inspecting the recognised text, such as repeated short letters. A text pattern would also hit real words, while the orientation test fits the fact that a screen never holds turned text. The risk is that Tesseract wrongly calls a genuine line vertical and we lose it. A test should cover both sides: an image with pager filler columns should give no lines for them, and ordinary horizontal lines next to them should still come through unchanged.